A struck-through price that is too long for its label is drawn cut to "…" or shrunk. The strike line still spans the full price's width, so it runs past the text and can leave the label. The line should cover only the text as actually drawn.

Today currentStrikeRect measures the whole text() with QFontMetricsF in the label's own font. It passes that width to strikeRect together with contentsRect and alignment. Label, though, can elide text to "…" or shrink it to fit. When that happens the measured width is the unfitted one, so the line is too long and can reach beyond the widget. I can't fix this by measuring better here, because only the base label knows what it finally draws. Its shownTextRect already gives the rect of the drawn, cut and fitted text, so I take the strike's left and width from it. The line stays vertically centred in the contents area. When nothing is shown I fall back to strikeRect with zero width, and the QFontMetricsF include goes.

A test should draw the label and collect the runs actually painted. It should cover a cut price, a whole price, a shrunk price, centre alignment and right alignment. Each strike's ends should land within a pixel of the drawn text and never past the label's width.